In the restore results window, right-clicking a folder in the folder tree opens the "Restore folder" menu, but the menu acts on whichever folder was selected earlier, not on the one under the pointer. A user who selects DCIM, then right-clicks Docs and picks "Restore folder", gets DCIM restored. That is surprising and easy to miss, and it can put the wrong files in the destination. A right click on a folder should make that folder current and restore it, as file managers do. A right click on empty space, or the menu key, should still act on the current folder.

Today the tree uses a custom context menu policy. A lambda on customContextMenuRequested pops up dListMenu_ unless ResultsBusy() is true or the tree is empty. Separately, eventFilter on the tree's viewport swallows right-button presses and double-clicks. The comment there says this is deliberate: the menu opens, but the selection stays put. FolderItemClick then restores the current item, so the result is whatever folder was current before the click. That behaviour is exactly the complaint.

I could just stop swallowing the right-button press and let QTreeWidget's default handling select the item. That would also change the selection on a right click with no menu, and the timing against the context menu signal would become platform-dependent. I'd rather keep eating the press and double-click in the filter. I'll also handle QEvent::ContextMenu on the viewport myself, in a new private member DListMenuAt taking the QContextMenuEvent. The customContextMenuRequested connection and the CustomContextMenu policy can go. The filter then has one place that decides both the target folder and the popup. It also gets the event's reason(), which the custom-menu signal's bare QPoint doesn't carry. The comment above the menu setup must be rewritten to describe the new behaviour, and the header needs the QContextMenuEvent include.

There are a few edge cases. The busy and empty-tree guard moves into DListMenuAt unchanged. Only a Mouse-reason event should move the current item. The menu key should act on the folder already current. A click on empty space, where itemAt returns null, should do the same. I only call setCurrentItem when the item under the pointer differs from the current one, to avoid a redundant currentItemChanged. The popup uses the event's globalPos. The filter should return false for other viewport events so normal clicks still work.

The old test in the destination-refusal case asserts that a right click keeps the selected folder. That now contradicts the feature, so I'll drop those lines rather than invert them. The replacement should be a test of its own.

The new test should drive the click through the window handle, converting the item's viewport rect centre into window coordinates. That way the press and the context-menu event arrive as the system delivers them, and the test proves that the filter and the menu path work together. For two opposite cases, I'll first select one folder (a nested one such as DCIM/100MEDIA, or Docs), then right-click the other. The test should check that currentItem becomes the clicked folder and that the popup is visible. It should then trigger FolderItem, finish the operation, and compare the listed tree of a fresh output folder with exactly the clicked folder's contents.